The ANSI console always assumes 80 columns. When it draws on a real terminal of another width, the text does not fit that screen. The console should take the terminal's actual column count, and the plain log it writes should keep the standard 80-column layout.

Today NewAnsiConsole takes a row count but no width. AnsiConsole builds its virtual screen as screen_(rows, kScreenColumns), so every console is 80 wide, whether it drives a terminal or writes a log. A terminal narrower or wider than that gets text laid out for 80 columns. I want a width parameter for the terminal case. I am adding it as a trailing `int columns = 80` after write_error instead of next to `rows`, so existing callers keep compiling and keep 80. The header comment says the width is 80, or `columns` on a terminal.

Other parts of the code change with it. AnsiConsole passes the width through to its screen and reports it through a columns() accessor. The tee that writes the log beside the terminal reports the narrower of its two consoles, so anything sized to fit lands on both. A test should check that an explicit width reaches columns(), that the default stays 80, and that the tee reports the minimum.